Content detection runs over every file a user opens. Today an XML format test parses the whole input before it can answer. A huge or crafted file can make that detection take far too long. XML tests should be bounded like the other content tests. They should judge a long document from the part that a content test is allowed to look at, and still give the same answer for real files.

At present parseXmlInput parses the whole input. Any XML content test built on it costs time in proportion to the file. The new ContentWindow gives at most contentWindowBytes from the input's position and reports whether the input goes on past that (isCut). SWC is already moving onto it. I want a sibling entry point, parseXmlWindow. When the window is not cut, it simply parses window.stream(), so a document that fits is judged whole, exactly as before. When the window is cut, a truncated parse would just be malformed, which would wrongly refuse a large genuine file. So I judge by the prolog and the first element's start tag instead. I take text up to that tag's closing '>' and, unless the tag is self-closing, append a matching end tag. The root filter then sees the real root name.

Finding the '>' needs care. It starts after the name that firstXmlElementName returns, and it has to skip quoted attribute values in either quote style so that a '>' inside a value does not end the tag. If the name is empty, or the text ends before the tag closes, I return an empty string, so the parse fails. Note that a non-text window has empty text, which also yields empty.

Tests should pin a document shorter than the window parsing whole. They should also cover a cut document with a self-closing root, attributes containing '>', and a start tag that runs past the window.